The notice strip on the main window is narrow, and a notice containing one very long word, such as the path of the file being recorded, does not fit. It either runs past the edge or is cut off, so the part that matters, the file name at the end, is lost. Notices should stay inside the strip: ordinary words wrap, a word too long for a line keeps its start and end and loses only its middle, and Japanese text wraps between characters without losing anything. The strip should be tall enough for every line, and the full text should remain available as a tooltip and to screen readers.

The notice on frmMain is shown through ShowNotice into lblNotice. I take it to be a plain label today, probably with word wrap on. Word wrap only breaks at spaces, so it cannot help with a token like "/home/engineer/plant-a/commissioning/2024-05-03/hall-2/rec1.csv". That token is wider than the strip, so the line either overflows or is clipped on the right, and the visible result is "Recording to /home/engineer/…" with the file name gone. That is the wrong half to keep, because the start of a path matters less than where it ends.

The obvious fix is to elide the whole text with elidedText and ElideRight. That still drops the end and would truncate ordinary messages that only need to wrap. Instead I want the label to lay out its own lines. It wraps at spaces, and only a single word wider than the contents rect gets an ellipsis (U+2026) in its middle, so both ends survive. Runs of text without spaces, such as the Japanese in the message, must not be treated as one huge word and elided. It should break between characters, the way the Japanese line itself reads. The widget's text() has to stay the full, unshortened string, because that is what accessibility reads. The toolTip carries the same full text for sighted users. The label's height also has to follow the number of lines it actually draws, or the later lines get clipped vertically.

This means lblNotice becomes a small label subclass that frmMain creates in place of the plain one. The subclass needs a way to report the lines it draws, which I'll call shownLines(), so a test can see the layout without grabbing pixels. I still need to check how ShowNotice's second argument is used, and whether anything else writes to lblNotice directly in a way that would bypass the new layout.

The test is data-driven with three rows: the recording path, ordinary wrapping words, and Japanese. It calls ShowNotice after the window is exposed, then processes events. For each row it checks that text() and toolTip() equal the input, and that every drawn line fits contentsRect().width() under the label's font metrics. It checks that the last line ends with the expected tail ("rec1.csv", "D0717", "ました"), and that an ellipsis appears only in the path case. In that case the joined lines still start with "Recording to /home/". When nothing is shortened, the lines with spaces removed must equal the input with spaces removed, so no character is dropped. Finally the label's height must be at least the number of lines times lineSpacing.